The shield and bolt drawing code, along with the projectile code, the shield header and the combat tests, does not follow one consistent layout. Some lines run well past 100 columns. One-line function bodies and one-line loop bodies are mixed in with multi-line ones. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want these sources brought into a single style so that line length, function and loop bodies, and comment spacing all look the same everywhere. Reviews and future edits should then show only real changes, not noise from the layout. Behaviour must not change.

The drawing code packs a lot onto single lines. `tank_index`, `shield_ring_colour` and `open_sky` each have their whole body on the same line as the signature. In `draw_shield`, the `putpixel` call guarded by `open_sky` sits on the `if` line. The two lambdas, `point_x` and `point_y`, are written on one line each. The `draw_bolt` call and the `do_line` loop in `draw_bolt` both run past 100 columns. None of this is wrong, but it clashes with the surrounding code and with the other files I am touching.

The cause is that the files were written, or last formatted, under looser rules. The style I want has four rules. Lines stop at 100 columns. A function body always goes on its own lines, even when it is short. A loop body always goes on its own line. A trailing comment gets at least one space before it, and consecutive trailing comments are aligned. Short guard `if`s like `if (!terrain_bitmap) return;` can stay on one line. They fit the limit, and putting them on one line is not what makes this code hard to read. The `open_sky` guard gets split only because it is too long.

I will apply this with the formatter, not by hand. Hand edits would drift again, and running the tool keeps every file on the same rules. A tool run touches many more lines than a hand fix of the worst ones would. I accept that, because the goal is a baseline that will not produce layout diffs later. I'll let the formatter decide where long argument lists break, for example after `point_x(s->arc_end),`, and where the lambdas break.

One place deserves a look afterwards. In the shield-duration test table, the formatter will probably pack two short case entries onto one row and realign the comments. That makes it a little harder to match each comment to its case. I'll check whether that result is acceptable, or whether the table needs a form the formatter will keep one entry per line. The same run also reflows the projectile trigger expression and `bounce`, and realigns the `ShieldInstance` field comments. I have to make sure the `lit` condition keeps exactly the same terms and the same grouping.

There is no new behaviour to test. Every function, loop bound and expression stays the same, including the `k <= 8` bound in `draw_bolt` and the `253` clamp in `shield_ring_colour`. The existing combat and shield tests should pass without any edits. The useful check is that the build still succeeds and that a second formatter run produces no further changes.